The switch statement in the icon-to-QMessageBox conversion puts its case labels flush with the switch keyword. That breaks the indentation style used elsewhere. Please reformat it so the cases sit one level deeper than the switch, with no change in behavior.

Right now `toQt` switches over `Icon`. Each case label sits at the same indentation as `switch`. `Information`, `Warning`, `Critical` and `Question` return the matching `QMessageBox` icon. `None` breaks out of the switch and falls through to `QMessageBox::NoIcon`. The logic is fine. The only problem is that the case labels are not indented inside the switch body, and the project probably wants them indented, perhaps because a formatter config enforces it.

I'll indent every case label one level and its return or break one level further. The mappings, the `None` fallthrough and the final `NoIcon` return all stay exactly as they are. Because no case has a default branch, the compiler can still warn about unhandled enum values, so I won't add one. Other switches in the project may need the same treatment, which is worth a look. This is whitespace only, so there is no new behavior for a test to check. Any existing test of the icon mapping should still pass as it is.